The install test helpers are too narrow for the tests we now need. A test can set an environment variable for its duration but cannot make one absent, so the HOME-based fallbacks cannot be exercised when a variable such as XDG_CONFIG_HOME is unset. Running an outside program only works for the desktop-file validator, located through a build-time path, and the test quietly skips when that path is empty. We want tests that can run any command-line tool by name and capture its output, and a desktop-file check that fails with a readable message naming the file, the validator's output and its exit code.

Today ScopedEnv takes a plain string, remembers the old value and always calls setenv, so "variable not set" cannot be expressed. ValidateDesktopFile reads the compile-time KAVREL_DESKTOP_FILE_VALIDATE, returns a run marked unavailable when it is empty, and otherwise forks, sends stdout and stderr into a pipe and calls execl with that one path and one argument. ReportsAProblem then only gives the caller a bool, so a failing assertion says nothing about what the validator complained about.

I make ScopedEnv take a std::optional<std::string>: a value means setenv, nullopt means unsetenv. The destructor already restores whatever was there before, so unsetting fits without other changes. For processes I generalise the fork/pipe code into RunTool, which takes the whole argument vector and uses execvp, so tools are found on PATH and no longer need a configured path for each one. I build the char* array before forking so the child does no allocation. The exit code is only written when the child exited normally; a child killed by a signal keeps whatever ToolRun's exitCode defaults to. I still need to check in the header that this default is nonzero, probably -1, so such a run counts as a problem.

DesktopFileProblems replaces the bool check. It keeps the same test (non-zero exit, or "error:" or "warning:" in the output) but returns an empty string when the file is fine, and otherwise the path, the output and the exit code, ready to use as an assertion message. One change in behaviour is deliberate: if desktop-file-validate is not on PATH, execvp fails, the child exits 127 and the check fails instead of being skipped. That is acceptable if the test environment provides the tool, and I should confirm it does.

The header needs ToolRun, the new declarations, <optional> and the new ScopedEnv signature. Callers of ValidateDesktopFile and ReportsAProblem have to switch to expecting an empty string, and the build definition for the validator path can probably go. Tests should cover ScopedEnv with nullopt (the variable is absent inside the scope and back afterwards), RunTool capturing both output streams and the exit code, and one valid and one broken desktop file.